Reading catalogue records is slow because every field of a line is looked up separately, each lookup walking the line's children again. Readers of many records with many plain child-path fields need all of a record's fields resolved together in one pass, with results identical to single lookups.

Today Node offers SelectSingleNode and SelectNodes. For plain child paths such as "Line-Item/EAN", SelectSingleNode takes a fast path through FirstByChildPath, but a record reader like ReadLine in the product catalogue still calls it once per field, walking the same children a dozen times. I want a Node method that takes a span of paths and a span of output nodes, and fills found[i] with exactly what SelectSingleNode(paths[i]) would give. Plain child paths are grouped so that a child is entered once for every path whose next step names it. Anything that is not a child path, or a context that cannot hold children, falls back to SelectSingleNode per path. Since children are met in document order and a path stops once it is found, the first match is the same one a lone lookup would return.

Batching uses fixed arrays of 32, so more paths than that have to be resolved in several walks. If found is shorter than paths, it throws Error. Tests should compare each result against both SelectNodes().front() and SelectSingleNode, covering the document node, the root, an element and a null node, using awkward paths (namespaced, "a//b", "*/b", predicates, a duplicate path). They should also check the throw and a case with more than 32 paths, including some missing fields. The header needs <span>.